The data tables for the date-arithmetic test and the deadline/holiday test have grown, and several rows check nothing that a neighbouring row doesn't already check. Two examples: a second arefe year with the same expected note, and a recess-off date that gives the same plain "iş günü" result as the ordinary working-day row. The extra rows make the tables harder to scan and slower to maintain whenever a reason string changes. I'd like both tables cut to one representative row per distinct behaviour, with every boundary and every kind of reason note still covered.

The date-arithmetic table feeds rows of start date, unit (Dilim), amount and expected result into dateArithmetic. A null pointer as the expected value means "out of range". The second table pairs a date and the recess flag with an expected deadline and a reason string. For each row I ask whether another row already exercises the same path with the same kind of expected outcome. If one does, the row is a duplicate and only adds upkeep.

In the arithmetic table, "next day" (31.12.2026 plus one day) crosses a year boundary. "months across years" and "first to last day" already force that, so it can go. "last day plus zero" repeats what "zero" shows, that a zero amount returns the input unchanged, and "last day plus one" already covers the 31.12.9999 edge. "year above 32 bits" feeds 4'294'967'296 years and expects null. The EnBüyük rows for days, months and years already drive the overflow path, so I am dropping it too. This is the row I hesitate most over. If the year path ever narrowed the amount to 32 bits before checking the range, that value would wrap to zero and give a wrong non-null date, and EnBüyük might not reveal the truncation in the same way. Before I drop it, I need to check how the implementation takes the amount, and keep the row if there is any narrowing.

In the holiday table, "Kurban 2021 and weekend" expects the same note as "Kurban 2026 ends on Saturday": "Kurban Bayramı, hafta sonu: sonraki iş günü". "arefe 2023" expects the identical arefe note that "arefe 2026" checks. "recess off" uses 25.07.2025 without the recess flag and expects "iş günü". "working day" already pins that result, and the same date with the flag set stays as "recess end on Sunday", so the flag's effect is still tested by contrast. "unknown year" pairs a plain working day with the "2045 bayram tarihleri bilinmiyor" suffix. "unknown year weekend" keeps that suffix and also shows it being appended after a weekend shift, so the weekend row is the stronger one to keep.

The rows I keep still pin down the important edges: the leap-day clamping for months and years, the 9999 ceiling from both the day and the month side, the exact last valid day count against one too many, the 2027 and 2033 estimated-bayram notes, and the recess extension across a bayram. None of the kept rows' expected values change.

I could merge rows or turn some into loops, but that would change the test structure for little gain. Plain deletion keeps row names stable for anyone who filters by them.

Alongside this, the calculation form gets a small layout adjustment. GerekçeEtiketi's height grows from 640 to 680 twips, and AdliTatilUzatmasıOnayı moves from 3000 to 3060 so the two don't overlap. That change stands apart from the test pruning. After the pruning I will run both data-driven tests and confirm every remaining row passes.